On PostgreSQL, a statement that gets stuck behind another connection's lock (say, a session holding the jobs table in a long transaction) waits with no limit. A submission to the app server hangs and gives no answer, and a job runner stalls in its pass and says nothing about why. I want any one statement to fail its call after a bounded time. The error should say plainly that the database did not answer within the store's statement timeout, so whoever reads the log looks for a held lock. The limit should be settable from the PostgreSQL URL, with a sane default and 0 to turn it off. Once the lock is released, the same server object and runner should carry on and run every stored job exactly once.

Today OpenServer takes each key=value from the URL's query, refuses a ';' in key or value, notes whether connect_timeout was given, and hands all the options to libpq as connect options. After opening, it sets client_min_messages and creates the schema. Nothing bounds how long a statement may run, so a query queued behind an ACCESS EXCLUSIVE lock held by another session waits as long as that session holds it. Fail only prefixes the driver's error text, so even a cancellation would show up as a raw PostgreSQL message.

The cause is simply that the server-side statement_timeout is never set. I can't pass it through libpq's connect options, because libpq would refuse an unknown name. So I pick statement_timeout out of the query myself, as the other options are collected, and skip it with a continue so it never reaches setConnectOptions. After the open, I run "SET statement_timeout = N" through ExecDirect, right after client_min_messages and before CreateServerSchema, so schema work is bounded too. A default of 30 seconds seems right: long enough for real work, and short enough that a runner pass doesn't hang. I'll put it in the header as kDefaultStatementTimeoutMs, next to kMaxStatementTimeoutMs, set at one day. Then the documentation comment can refer to the default by name.

I parse the value with toLongLong and refuse it with an EStoreError that names statement_timeout and the allowed range when it isn't a number, is below 0, or is above the maximum. The cases to watch are "30s" (PostgreSQL would accept that unit syntax, but I want plain milliseconds), "-1", the empty string, and one past the maximum. Zero has to stay allowed because PostgreSQL reads it as no limit. Because I build the SET statement from the parsed integer and not from the raw text, nothing odd can reach the SQL.

For the message, Fail can recognise PostgreSQL's query-canceled SQLSTATE 57014. Cancellation for other reasons also uses that code, so I also check that the text mentions "statement timeout". Then I rewrite the error to say the database did not answer within the store's statement timeout and point at the setting, keeping the driver text at the end. Every other error keeps the old "what: text" shape. I should check that the runner's loop already reports a store error through LastError and goes on to its next pass rather than dying. The intent is that it does, but it still needs a look.

The main test starts a PostgreSQL store with statement_timeout=300 and queues one job. A second QPSQL connection, built from the URL's host, port, user and database name, then does BEGIN and LOCK TABLE jobs IN ACCESS EXCLUSIVE MODE. While the lock is held, a Request must return "ERROR" with "statement timeout" in ErrorDescript. A fresh TJobRunnerThread must report the same phrase in LastError, and the module log must show no run. After a ROLLBACK, the same server accepts another job and both jobs reach DONE, each run exactly once. The store then counts two jobs and IntegrityCheck still reports ok. The blocker connection has to be closed and removed by name.

A second test feeds the bad values "abc", "-1", "30s", "86400001" and "" and expects an EStoreError mentioning statement_timeout. It also checks that "0" and "86400000" open a store that passes IntegrityCheck. Both tests skip when no PostgreSQL store is available, and the new QtSql includes go at the top of the test file.